When a page retrieval or a publish is running, the user has no way to cancel it and must wait for the transfer to finish or time out. Meanwhile commands such as New Entry, Preview, Finish and the customize dialogs stay clickable and can interfere with the transfer. Add a Stop button and an Escape shortcut, and make those commands unavailable until the job ends.

Today the main window shows a progress bar while a transfer runs, but nothing can interrupt it. Apart from the few actions kept as switched off during a transfer, the other commands stay live. The Publisher is gaining a job scope that calls setJobRunning on the view when the outermost retrieval or publish starts and ends. Its stop() cancels both transfer clients. So the window has to implement setJobRunning as a MainView override. Running, it shows Stop, enables the Escape action and locks the registered commands. Idle, it reverses all of that. I keep a single CommandLock that the menu and button setup fills, instead of toggling each widget by hand.

A job count covers overlapping jobs. I also need a flag for when the user chooses to stop and close, so the window can shut once the job has wound down instead of closing in the middle. Tests should check that Stop and Escape appear only while a job runs and that the locked commands come back afterwards.